Every test and benchmark builds its scratch game folder its own way: the process tests write game.qsf and dat files by hand, and the benchmarks have a private folder type. We want one shared way to lay out a game folder, so game files stay consistent and the setup is written only once.

Today the wipe benchmark and the page-turn benchmark each build a GameFolder from bench/player, non-const, sized by a QSize. They call writePicture and writePage on it. Meanwhile the process tests stream a CRLF game.qsf into a QTemporaryDir, and the native-input test also creates dat/1.dat by hand. The story tests include their own TempFolder from tests/story. I am moving all of this into a shared test_support layer with GameFolder, TempFolder, MessageLog and CurrentFolder. After that, a bench type that is also called GameFolder would be easy to confuse with the shared one.

So I am renaming the bench helper to BenchGame in its own header, and it probably builds on the shared folder while keeping writePicture. Writing files does not change the object, so those calls should work on a const instance, and I am declaring the benchmark's game const. Both benchmark files switch over together. The shared writeProject and writePage must produce the same CRLF bytes the tests used to write by hand, including the dat folder. The key test is that the single-instance and native-input tests still pass with the generated files, and that both benchmarks still build and run.